Failed files in the cleanup view misbehave when one file has failed in more than one vector store. It appears once per store, as separate rows for the same file. Removing or re-adding it repairs only one of those stores.

The file should appear once, with its error text naming every store it failed in and why, ordered by store name. Repair should cover all of those stores.

Separately, when listing a store's or profile's files fails, the empty state says "No Files", which wrongly tells the user nothing is there. It should say the files were not loaded.

Today `cleanupRows` walks `membership.failedFiles(*profileId)` and pushes one `FileRow` per entry. Each row's error text is the store name, or "store — error" when there is a `lastError`. A file that failed in two stores has two entries with the same `id`, so it becomes two rows for one file. Those rows are probably indistinguishable to anything keyed by file id, such as selection.

`removeFailedFromStores` turns each chosen id into a target through `storeOfFailedFile`. That helper returns the first store whose failed entry matches. A repair of a file failing in two stores therefore touches only one of them, and the other failure stays.

I'll key the rows by file id. A hash from id to row index means the first occurrence creates the row, and later occurrences only append their reason to that row's list. After the walk I sort each row's reasons with `QString::localeAwareCompare` and join them with a translatable "; " separator, with a translator comment explaining it. Each reason starts with the store's display name, falling back to the store id when the name is empty, so sorting the strings orders them by store name. No separate sort key is needed.

The row keeps the index of the file's first appearance, so row order follows first appearance as before. `nameStoreRows` still runs afterwards.

For repair, the one-store lookup is the wrong shape, so `storeOfFailedFile` goes. `removeFailedFromStores` turns the chosen ids into a set, walks the profile's failed files once, and emits a `FailedFileRepair::Target` for every (file, store) pair whose file was chosen. It returns early when no profile is selected, which the helper used to handle by returning an empty store id. If a file fails twice in the same store, that now yields two reasons and two identical targets. That case probably does not arise, but it still needs a look if membership can hold duplicates.

For the empty state, `refreshOverlays` shows `m_empty` whenever the unfiltered list is empty, whether or not the listing actually succeeded. The record of failed listings lived privately in the main content, as a hash keyed by a local `listingSubject` string. I'll move that record into a shared object owned by the view model. That lets this view, the sidebar and the main content all ask about it, and it emits a change signal. The main content then uses its `subjectOf` instead of its own string builder.

Here a small `shownListingFailed` checks the kind that matches the mode. In profile mode it checks profile files under the selected profile id. Otherwise it checks store files under the selected store's profile id and store id. Only when the list is empty does it tell the empty view to present itself as not loaded. I'll connect the record's `changed` signal to `refreshOverlays` so the text flips back once a retry succeeds. The sidebar gets the same treatment for its "No vector stores" label.

Tests should pin down several things:
- A file failed in two stores yields a single row whose error names both stores in name order.
- Repair, with or without adding again, targets every store the file failed in.
- A refused connection leaves the file list's empty state and the sidebar reading "not loaded".
- A later successful listing against a server on the same port restores the ordinary empty wording.